The conversion from a Qt rectangle to our own Rect type is copied into several files as private helpers, lambdas and inline expressions. These copies can drift apart. Give the Qt platform layer one shared conversion so every window and popover class converts rectangles the same way.

Right now ManagedWindowClearance keeps its own rectOf in an anonymous namespace. It builds a Rect from a QRect's x, y, width and height, each cast to double. NotchWindow and NotchWindowShape have the same function word for word. QtPopoverWindow has it as a local lambda in placeClear and spelled out inline in show. QtStatusItem::anchor writes the same expression once more. That is six copies of a one-line conversion, and any change to how a QRect maps to Rect, for example rounding or edge handling, would have to be made in each place. I want one inline rectOf in a header under platform/qt and each of these files to include it.

I choose a header over a method on QtScreenSource because the callers convert arbitrary widget and window geometry, not only screen areas. The name stays rectOf, so the call sites do not change. I need to remove every local copy. An anonymous-namespace version left next to the shared one in namespace zelmor would make the call ambiguous. The conversion stays exact: integer x, y, width and height in, the same values as doubles out. A small test should pin that down, including negative origins and an empty QRect.